The status panel still asks the application bus for series lines by passing a bare event name string and always sending an integer record. That means a wrong name or a mismatched record type is only found at run time. The panel's lines queries should be checked at compile time against the event's input and output types, as the rest of the bus users now are. Queries that take decimal places should still receive them.

Today the panel's LinesAnswer takes a std::string_view query and an int number. It always builds a TMedInteger from that number and hands it to HandleIfExists along with a TMedString for the answer, even for queries that take no input. Elsewhere the bus is moving to typed events: handlers get typed record pointers, and callers pass a TEvent<In, Out> rather than a name. Event names also move from foundation/event_names.h to events/event_catalogue.h. The panel's own Serve handlers probably need the same rewrite to typed lambdas.

I am making LinesAnswer a template over the input record, with the answer fixed to TMedString. The header then needs foundation/mediator.h for TEvent and a forward declaration of TMedString. In the body, if constexpr sends a TMedInteger carrying the decimals only when In is TMedInteger, and nullptr otherwise. I rename the parameter from number to decimals so its meaning is plain. One overload per input type would also work, but the template keeps a single body. A test should check that a decimal-taking query receives its value and that a no-input query still returns its lines, or "" when nothing answers.